Our GUI test helper always builds a plain QApplication. Tests that depend on behaviour of the shell's own application class therefore run without it. When the test build is configured for it, the shared test app should be the shell's application class, so those tests run under realistic conditions.

Right now GuiApp() in riz::test lazily creates a single static QApplication with a fixed argv holding "riz-shell-test", turns off quit-on-last-window-closed, and returns it. Every GUI test shares that instance. The problem is that it is always a bare QApplication. Anything that riz::TRizApplication adds, probably its handling of exceptions escaping event dispatch given the appexception.h header, never runs in tests. Test targets that link the shell can't opt in.

I'll pick the concrete class with a compile-time alias gated on RIZ_TEST_WITH_RIZ_APPLICATION. Only test targets that link the shell would define it, so other suites keep using QApplication and don't pull in the shell dependency. That's lighter than a runtime switch or a second helper. The function still returns QApplication*, so callers don't change, assuming TRizApplication derives from QApplication and takes (int&, char**). That still needs checking. I also need to check that the build system defines the macro for the right targets. A test should confirm that, with the macro defined, qApp is actually a TRizApplication.